A status record's line number gets corrupted on its way out to a Status and back into a record. When the line is at or above 0x80000000, the JSON line field comes back wrong or falls to 0. Every 32-bit line value should survive this round trip unchanged, so that error sites are reported exactly.

Today mergeStatusIntoRecord reads the "line" member with json::getInt and casts the result to uint32_t. The getInt path parses through parseInt into an int32_t. A record's line is written as "%u", so a value such as 0x80000000 or 0xFFFFFFFF is probably outside what parseInt accepts, and the default of 0 comes back. Raise sites, however, write the same low 32 bits with "%i" as a negative number, which getInt reads correctly. So I cannot simply swap getInt for an unsigned reader. The signed read stays, cast to uint32_t, and it becomes the default for an unsigned read. Negative text then keeps its bit pattern, and large "%u" text parses directly.

To support this, the json reader gets a getUInt beside getInt. Both share one templated helper that takes the parse function, and getUInt uses parseUInt. I still need to check that parseUInt exists and rejects negative numbers. In the reader, tests should check that getUInt accepts 4000000000 and returns the default for "-1" and for a quoted string. In the status conversion tests, a round trip should cover 0, a small line, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF.